The error table and the non-conformance report only cope with as many crew as their templates lay out. A longer crew list is locked out even though the workbooks could hold more. The table and report should lay out a block for every listed crew member, up to the reports' real room. Blocks left over from an earlier, longer Start should not linger.

Today ProcessCrewRecords refuses any list longer than kBlocks through crewlist::FitsReport, which I am switching to kRoom. The templates lay 31 blocks. A list within kRoom but past those 31 would then write into sheet areas that have no block laid out: no title, no borders, no formulas. A report trimmed earlier for a shorter list is also missing blocks. So in this header I am declaring LayMissingErrorBlocks(book, sheet, crewCount, withFormulas). It checks each block from 1 to the smaller of crewCount and kRoom, and lays only the blocks whose title cell is empty, as the templates do. The table's sheet gets formulas out to col::DayNc. The report gets plain blocks out to kReportLastCol. The function restores the caller's sheet and selection afterwards.

This keeps the existing template blocks untouched rather than rebuilding everything on each Start. It has to run after TrimErrorBlocks, which now trims up to kLastRoomRow, so that leftover blocks go first. On the report side it runs only when ctx.reportBookLoaded is set. SetErrorReportPages also needs to page up to kRoom. Tests should cover three cases: a list above 31 gets full blocks with titles, a second Start with a shorter list removes the extra blocks, and blocks that already exist are not laid again.